Each setting's allowed range lives apart from the table that reads and writes the settings file. Both the options dialog and the file loader look a range up by section and key name strings. If a name is mistyped, or a key is added in one place and not the other, the range check is quietly skipped. The custom paper name is also spelled out by hand in several places. I want one description per stored setting, covering its section, name, kind, default and range. Loading, command-line setting and the options pages should all take their checks from it, so they cannot drift apart.

Today the settings file code keeps a private table of `Key` entries. Each entry holds a section, a name, a `Kind`, and accessors that return a reference to an int or text field. `LoadSettings` and `SetSettingFromText` ask `LimitOf(section, key)` separately for a range. A missing range means any number is taken. The options pages do the same through `Limit(u"Compose", u"CreateJpgWidth")`. So a range is tied to a key only by matching strings in two tables. `LoadSettings` also compares `PaperSize` against a local `kCustomPaper` literal.

I want the range to be part of the key entry itself. Then the table is the only place that says what a key is. I'll make the entry type public, with an optional `IntLimit` range beside the kind, and give every int key its range where it is declared. `CreateMode`, `ResizeMode` and `Sougo` get no range and stay unchecked, as they would be now if the limits table lacks them. `Threads` takes its upper bound from `kMaxThreads`. Flags, texts, lines and the `Directory` entry carry no range. The range message text moves next to the table so the dialog and `SetSettingFromText` word it the same way.

The options pages should name a field, not a string pair. One option is to hand the pages section/name constants, but that keeps the typo risk. I'd rather map a member pointer to its key. I'll resolve it by address: take a static probe `Settings`, run each entry's accessor on it, and compare the field address it returns. For that the accessors return a pointer rather than a reference, and every call site dereferences. `Directory` has no accessor and is skipped. A field the file doesn't store is a programming error, so it throws `std::logic_error` rather than returning something the dialog would read as "no limit". The probe's values are never read, only addresses. I'll also add lookup by section and name, a view over all keys, and a key's default, read from a fresh `Settings`.

`SetSettingFromText` becomes a single lookup. An unknown key and the `Directory` key both keep the existing "unknown setting section.key" error. An int out of range gets the range message and leaves the field alone. Flags still store 1 only for a leading 1. `LoadSettings` still keeps the field's current value when a hand-edited number falls outside the range. An absent flag still reads as the entry's `absentFlag`, so `AutoRotate` still reads 1 when missing. `SaveSettings` writes in the same table order, so a new file's section layout is unchanged. The custom-paper test goes through the coded paper values instead of a literal. That should match the same text, but I need to confirm that `PaperSizeFromText` maps the stored custom name exactly as before.

Elsewhere, the composite page moves to a field-based read that finds its limit through this table. The page also builds its paper and title-position lists from the coded values. The composite parameter builder stops writing the sheet size back into the settings. All users of the old limits header need a look so nothing still calls `LimitOf`.

Tests should check several things. Every ranged key refuses `low - 1` and `high + 1` through `SetSettingFromText`, and the error reads "Enter an integer between low and high.". An out-of-range value in a loaded file leaves the field at its prior value. Every int and text field resolves back to the entry with its own section and name, and an unstored field throws. Defaults come back as a default `Settings` holds them. Saving still produces the five sections in the same order.